Application and Theme each install their own event filter on qApp to notice system palette and theme changes. That logic is copied in two places. Detecting system theme changes should live in one shared place, so both classes update their variant the same way and keep doing so.

Today Application's constructor installs itself as an event filter on qApp, but only when qApp exists. Its eventFilter override calls UpdateActualThemeVariant on ApplicationPaletteChange or ThemeChange. Theme does the same thing when it has no Application to follow. So the same filter code sits in two classes, and each class header has to declare a protected eventFilter override only for this. I'll move the detection into a small SystemThemeWatcher class under Kit/Theme. It emits a changed signal, and both classes connect to it. I'm choosing a parented helper rather than a shared base class because composition keeps the QObject hierarchies as they are.

After that I can remove both eventFilter overrides and their QEvent includes. The watcher now has to handle the case where qApp is null, because the callers no longer check for it. A test should make sure a palette change or theme change on the application still triggers an update in both Application and a standalone Theme.